The recorder keeps its per-session settings in about twenty loose members, filled by a private reader. The capture region and mouse-follow size are read from the configuration separately, in the screen setup. None of this can be checked without building a whole recorder.

The recorder also has its own frame-rate ceiling, apart from the range the configuration declares for that setting. Failures and lost sound reach the owner as raw window-message codes.

I want one settings snapshot per session, read once at start. The frame-rate cap should follow the setting's own limit, and failures and lost sound should reach the owner as typed notifications.

Today `Start` calls `ReadSettings`, which copies the watermark type, sources, mouse options, voice size, colours and hot-region size into separate members. It parses the colours with `ReadColor` so a bad value falls back to its default. It clamps the hot-region size to 0..4096 and derives the half sizes. `SetupScreenSource` then goes back to `cfg::Read` for the region offsets and sizes and for the follow ratio width and height. So the "snapshot" is really two reads in two places. The frame rate is capped by a local `kMaxFrameRate` of 120, a second copy of a limit the configuration already describes. `SetFailure` and `ReportSoundLost` report through `owner_->Post` with `WMU_RECORD_FAILED` and `WMU_RECORD_SOUND_LOST`, packing the arguments into integers.

The need is cohesion. The settings belong together, and so does the code that sanitises them. Right now the sanitising lives in a recorder member function, so verifying the clamp or the colour fallback means standing up the recorder. The message codes tie the engine to a posting mechanism and hide the meaning of the arguments: `whileRecording` becomes `1 : 0`.

One option is to keep `ReadSettings` and add region and follow members to it. That still leaves the reading untestable and the header crowded. I prefer a plain `SessionSettings` value from a free `ReadSessionSettings()`, held as `settings_`. The recorder stops knowing config keys, and the reader can be tested alone. The screen code passes `settings_.region` straight to `FitRegion`. Because the struct keeps a single `highlightSize`, the screen thread derives width, height and halves at the point of use. For the frame rate I use `cfg::kVideoFramerate.max`, so one declaration decides the ceiling. I still need to confirm that value matches the old 120. Non-positive rates still fall back to 10. On the notification side, `MessagePoster` gains `RecordingFailed(kind)` and `SoundLost(source, whileRecording)`, and the owner maps them to whatever it used to post.

The snapshot cannot be const. `SourceCheck` rewrites `voiceSource` to 1 or 2 when only one sound device exists, and the threads then branch on the rewritten value. So `settings_` stays a mutable member, and the header comment should say the source check may change it. It is assigned in `Start` right after `++session_` and before the display check that tests `videoSource`. All worker reads happen after `StartThreads`. Whether `SourceCheck` always runs before the threads start still needs a look, but the ordering is unchanged from the loose members. The 0..4096 clamp and the colour fallback must move into the reader intact. Otherwise a damaged setting reaches the cursor effects.

The changes spread beyond this file. The header drops the old fields, `ReadSettings` and the `ColorRef` include, and includes the new settings header. The screen, microphone and source-check code switch to `settings_.` names. The header comments that mention `WMU_RECORD_SECONDS` and `WMU_RECORD_SOUND_LOST` get reworded. Every `MessagePoster` implementation must add the two new methods.

Tests should pin down the following:
- `ReadSessionSettings` clamps an oversized or negative hot-region size.
- A non-numeric colour yields the default.
- Region and follow sizes come through as stored.
- `Start` clamps a huge frame rate to the configured maximum and turns zero or a negative rate into 10.
- A fake poster receives `RecordingFailed` with the right kind.
- It receives `SoundLost` with the source and the while-recording flag set correctly, both before and during recording.